Waits that should span real time go straight to the thread's own sleep, outside the environment layer that already supplies the clocks. Tests that step the clocks by hand still block for real time, and the clocks do not move during the wait. Waiting should go through the environment, so a test can let it pass at once.

Env already routes both clocks through virtual calls, SteadyNow and WallNow. EnvWrapper forwards them to target_, and the test SteppedClockEnv moves both forward together with Step. Sleeping is the odd one out. Code that waits probably calls std::this_thread::sleep_for directly; the change watcher, for one, includes <thread> and likely does this, and I still need to look at where it waits. In a test, that call blocks for the full span while the stepped clocks stay put. Any logic that compares SteadyNow before and after the wait then sees no time pass. I'll add a pure virtual SleepFor on Env, beside the clocks. Making it pure rather than defaulting to a real sleep means every Env must choose what a wait means. I need to check whether any other Env besides PosixEnv implements the interface directly, since those will have to add it too.

EnvWrapper forwards SleepFor to target_ like the clocks. PosixEnv really sleeps. SteppedClockEnv calls Step(span), so the wait returns at once and both clocks advance by exactly that span. Step adds the span as given, so I'll check that no caller computes a negative span, which would move the stepped clocks backwards. Then the watcher's waits should go through its Env, and its <thread> include can be dropped. A test should pin down three things. A SleepFor on the stepped env returns immediately. It moves SteadyNow and WallNow forward by exactly the span. And a wrapper around it passes the call through unchanged.